Only the capture scan can decode packets into batches today, because the arrays a batch decodes into live privately in its source file. Live decoding needs the same arrays, so they should be shareable from the header rather than copied a second time.

Right now `Batch` sits in an anonymous namespace in the scan source. It owns vectors sized from `TKD_PACKET_MAX_MBP` and similar limits, plus 256 packets. It also owns a `tkd_batch b`, whose pointers and capacities its constructor wires to those vectors. `handOn` walks the decoded packets for a `CaptureSink`. A live path calling `tkd_live_next` would have to duplicate all of that. I'll split the storage from the hand-on step. The vectors, the `tkd_batch` (renamed `batch`) and a constructor go into the header as `BatchArrays`. The constructor is defined out of line in the source, because it is declared in the header and must not sit inside the anonymous namespace. `Batch` keeps only `handOn`, derives from `BatchArrays` and takes a local reference to `batch`.

The rename means the `tkd_capture_next` call site switches to `&batch->batch`. The struct stores pointers into its own vectors, so copying it would leave the copy pointing at the original's storage. How it may be copied or moved still needs a look. A test should check that each capacity equals its vector's size and each pointer its data, and that scan output is unchanged.